Two messages from the CLI confuse technicians. When a verified write is confirmed but the read-back fails, the error gives only a bare result code in parentheses. Nothing says whether the unit went silent, answered with something unexpected, or answered with data that cannot be compared with the file. The error should say in plain words what happened, and for a lost connection it should point to the cable and the unit's power. It should keep the code for anyone who relies on it. Also, the "unit:" line prints "version" followed by nothing for units that report no separate version. That part should be left out in that case.

In verifyWritten, after a confirmed write, the unit is read back and both sides go through asWritten. If either side comes back empty, the error shows only resultName(read) in parentheses. That empty case covers several different situations. The read can succeed and still yield nothing comparable. It can end with ErrConnect because the unit stopped answering or the port went away. It can end with ErrCommand because the unit replied with something else. A bare code leaves the technician to guess. I'll add a small helper that maps a CommandResult to a short sentence, with a generic fallback for any other value. The error then reads "could not be read back: <words> (<code>)". The code stays in the message, the readBackResult key in the report is unchanged, and the returned failure string is unchanged, so JSON consumers and the exit path are not affected. I'll probably use a switch with a default rather than a table, because only a few results need their own wording.

The describeUnit tweak is the same kind of fix. A contact-I/O unit reports its version inside SoftwareName and leaves SoftwareVersion empty, so the line currently prints "version" with nothing after it. I'll build the " version X" fragment only when SoftwareVersion is non-empty and slot it into the format string. The JSON unit object still gets an empty "version" field. I'll keep it as is, because removing a key could break readers.

For the test, I'll silence the unit on "~ALLPARAM?" during a write with --verify. The run should still exit with code 5, and stderr should contain "could not be read back: it stopped answering". That confirms a silent unit maps to the ErrConnect wording. The test then clears the faults and checks that a verified write succeeds again, so the fault injection doesn't leak into later cases.